The code currently uses three separate enums that all mean "DX or domestic (JA)". Special lookups use status::SpecialKind, the host link uses hostlink::EntityKind, and the confirm code uses a LookupKind struct with kDxLookup/kJaLookup. Because of this, callers keep translating from one enum to another with ternaries. That code is tedious and easy to get wrong. I want one shared DX/JA kind used consistently by the call-sign window, the set-table editors, special lookup and status confirmation, with no translation left between them.

The call-sign QSO form takes status::SpecialKind in three places: mnuSet_Click, the kMnuSet_DX/kMnuSet_JA menu cases, and CallQsosSpecialLookup. OpenSetTableEditor and status::SpecialLookup also take it. The main form receives hostlink::EntityKind and maps it to SpecialKind with a ternary before it calls CallQsosSpecialLookup. It maps the same kind to confirm's kDxLookup or kJaLookup before it calls MarkWorked. ShowCurrentSpecialCall builds its own SpecialKind from vocab::IsDxCode. All of these encode the same two-way choice, so the real fix is to make the choice in one place, as vocab::EntityKind, and not to add another adapter.

I will delete SpecialKind from the status header and have that header include core/vocabulary.h. In this form I will change mnuSet_Click, its menu cases and CallQsosSpecialLookup to take vocab::EntityKind. Their declarations in the shared header and OpenSetTableEditor need the same change, and so do the hostlink screen overrides and confirm's ShowStatus/MarkWorked. After that, the main form can forward kind directly. ShowCurrentSpecialCall can use vocab::EntityKindOf(state.cur_code) instead of repeating the IsDxCode test. The OpenSetTableEditor implementation probably branches on the kind as well, so I need to look at it too. Tests should check three things: the DX menu opens the DX editor and the JA menu opens the JA editor; a special lookup of each kind searches the matching table; and the kind derived from a code agrees with the old IsDxCode split.